The worksheet's "Compute" writes its comparison report into the results viewer and nothing else gets to know about it. The planned plot window has to follow each comparison the worksheet makes, so it can be drawn and opened from the results viewer. Without that, there is nothing to plot.

Right now TfrmTemplate only holds references to the Platform and the Results_window. Append_report hides the worksheet, sets the viewer's caption and appends the composed report lines, and the comparison and its result go nowhere else. I want a second party to receive each comparison and its request.Result. I don't want the worksheet to depend on the plot window itself, so I'll add a small Comparison_listener interface. It is forward-declared in the header and included in the source. TfrmTemplate keeps a pointer to it, which starts as nullptr and is set through Set_comparison_listener.

I'm not adding another constructor reference because the listener is optional and main builds the plot window after the worksheet. A null check keeps the worksheet working when no listener is set. The listener is called after the report lines are appended. In main, TfrmPlot is set as the listener and its Comparison_available signal is wired to enable the viewer's plot entry. A test should check that a set listener gets exactly the comparison and result that were reported, and that nothing fails when no listener is set.